When the unsaved changes can no longer be kept on disk, for example because the state folder is full or cannot be created, the user should be told this once. The note belongs beside the run log, not in a dialog that interrupts typing. Editing the list must carry on, and the note should come again only after the changes could be kept once more.

Right now the session creates the Wiederherstellung after asking about leftover unsaved changes. Taking those changes over loads them into the list and then calls WiederherstellungEntfernen, so nothing is written under this session first. The writer works on its own thread, and the session gets no word from it when a write fails. I am adding a public `gescheitert` callback that the window sets, plus a private `sicherungGescheitert`. The session registers `beiFehler` on the writer and posts each note through `QMetaObject::invokeMethod` with a queued connection onto a QObject member, `waechter_`. That way the note runs on the interface thread. Because `waechter_` is a member, queued calls are probably dropped once the session is destroyed, so no call lands on a dead session. If nobody has set `gescheitert`, the note falls back to `meldungen_.hinweis`.

The writer has to exist before `ungespeichertesPruefen`, so the opening order changes. Taking over now goes through `wiederherstellung_->uebernehmen`, and if that write fails the old data stay and are offered again. Saying the note only once until writing succeeds again is probably the writer's job, and that needs a check. The window wires `gescheitert` to `hinweisZeigen`. A test should point XDG_STATE_HOME below a plain file, type several times, and expect exactly one note with the expected start and no dialog.